When the tool talks to a camera through a network serial device server and that server goes away, the tool does not reliably reconnect once the server comes back. It should keep retrying by itself. When the link returns, it should read the page again from its first step and send nothing twice. The lost-port message should also say the port "failed" rather than "was lost".

Today `commLost` always frees the link, sets `LinkState::Lost`, arms `reconnectTimer_` and shows the dialog. With a TCP device server, a reopen attempt made while the server is still down probably reports its failure through `commLost` again. That second call runs the whole loss path once more and pops up a second dialog. So I return early when `state_` is already `Lost`. That keeps the first message as the only one, the way the supervision test expects, and it re-enables the timer so retries continue. The wording changes from "was lost" to "failed", and the existing test's expected text has to change with it.

`tryReconnect` has a second problem. It treats `comm_.IsOpen()` as done and stops the timer without calling `portOpened` or `ReLoadClick`. A network open can also still be in progress. So I open only if the port is closed. If `comm_.Connecting()` is true, I leave the timer running and look again on the next tick. Only after that do I stop the timer and reload. A cross-process test should kill the simulated camera server, start it again on the same address, and check that the new log holds exactly one pass of the easy sequence and nothing after it.